Each benchmark file declares its own private settings store that keeps nothing and returns the fallback. Some files also declare their own silent UI, even though a shared null UI already exists in the bench helpers. These copies differ only in name (NoSettings, NullSettings, QuietUi, SilentUi). I want one shared do-nothing settings store and UI that every benchmark uses, so the stubs can't drift apart and new benchmarks don't copy them again.

In the delete benchmarks, BM_DeleteCountryOwningAThird and BM_DeleteFirstCoin each build an App from bench::NullUi, a file-local NoSettings, and a FixedClock. This NoSettings returns the fallback from Get and ignores Set. It is the same as classes in at least four other benchmark files, and one of those calls it NullSettings. The fix is to move the stub into the shared bench header next to NullUi. I'll call it bench::NoSettings because most copies already use that name. Each file then drops its local class and the SettingsStore and Ui includes that only that class needed. Generate.h supplies those types once it includes platform/SettingsStore.h next to platform/Ui.h.

The other files need matching edits. The ones that had their own QuietUi or SilentUi switch to bench::NullUi. One detail in those copies: they abort in EndProgram, and bench::NullUi's EndProgram still needs checking to be sure it behaves the same. Where a file didn't include Generate.h before, it must now. There is no new logic here, so the real test is that every benchmark still compiles, links and runs. That would not catch a local NoSettings left in an anonymous namespace inside velmora, since it neither clashes with nor shadows the qualified bench::NoSettings.